Pressing the button that places units always builds the same built-in test level, so there is no way to play, script or check a different map from the command line. I want a `--level FILE` option that also accepts the name of a shipped level such as `test`, `four_mines` or `battle`. It should work in the window, in headless script runs and with `--check`. A level file with errors should be reported up front and end the program with status 1, so that nobody starts a session on a broken map.

Right now RunInvocation handles Help and Version first. It then takes the window options by const reference, checks the replay file, chooses the data folder, and dispatches Check, Batch or Headless before falling through to the window path. Nothing carries a level choice, and RunHeadless only applies a side with PlayAs. The frontend's Button2Click just calls CreateTestLevel. The option struct and parser gain a `level` field, the frontend gains a stored level that Button2Click resolves and creates, and the script layer gains a level command. This file has to wire all of that in.

I resolve the name once with FindLevelFile, then make it absolute so that later lookups do not depend on the working directory. I read it with ReadLevelFile, print every problem, and refuse the run if ErrorCount is non-zero. This needs a mutable copy of the options, so the reference becomes a value. The check runs after the data folder is chosen, because shipped levels are probably found relative to it. It runs in both the headless branch and the window path. Under `--check` the level instead goes to RunCheck as an extra file, so its problems are reported alongside the data's rather than stopping the run. Type names cannot be checked here, since types are only looked up in the catalogue when press 2 happens; that resolution stays with the frontend. In RunHeadless I apply the level as a command before the script runs, so it is set before press 2, just as the window does after session creation. The new summarize mode also needs dispatching early, since it reads standard input and needs no data folder.

Tests should pin down that a level with an error exits 1 in headless and window modes. They should also check that a shipped name resolves, and that `--check --level` reports the level's problems.